The inf tool writes every edit straight to disk, so there is no way to see what `set`, `fill`, `notice` or `info` would change before it happens. I'd like a `--dry-run` on each that prints a unified diff and writes nothing. Also wanted: a `new` command that refuses an existing file; `set --name NAME --create` to add the entry when no entry has that name; an `apply` command that takes a JSON changes file (or `-` for stdin); and `check --json`. `check` should exit 0 on warnings unless `--strict` is given, so scripts that only want a report do not fail.

Today each writing path opens the file on its own. `saveEntry` wraps `IniFile(path).Update` in its own try/catch for `EIniFileError`, and `info` repeats the same wrapper word for word. Neither leaves room to run the edits without committing them, so a preview would mean a third copy of that logic. `check` prints one line per warning and returns 1 whenever there is any warning. That is too strict for callers that only want the report, and plain text is awkward for tools to consume.

My plan is a single `save(path, edits)` that every writer goes through. It keeps the one `EIniFileError` to `CliError` conversion with "nothing written". Without `--dry-run` it calls `Update` as before. With `--dry-run` it takes a snapshot of the document, serializes it, runs the same lambda, serializes again, records in `m_wouldChange` whether the bytes differ, and appends `UnifiedDiff::of` output to `m_out`. The diff uses `/dev/null` as the old name when the file does not exist yet. Running the real edit lambda on a copy, instead of writing a separate description of each edit, keeps the preview identical to the real write. Each dispatch branch reads `--dry-run` into `m_dryRun` and returns `written()` rather than a fixed 0. `written()` probably turns `m_wouldChange` into the exit status, and I still need to settle exactly what it returns.

A dry run must fail wherever the real write would. It does not attempt the write, but a missing file whose parent directory does not exist could never be created, so I raise `ENOENT` through the same `EIniFileError` path. In dry-run mode `set` must not print the new entry number, because nothing was numbered. For `new`, I check for an existing file up front for a clean message, and again inside the lambda by testing whether the document serializes to anything, since another program may create the file between the two moments. `--create` requires a non-empty `--name`. `entryNumber` returns `count + 1` when nothing matches and `--create` is given. The created entry takes the given name only if it had no DistinctName, and the usual edits are applied after that. With `--create`, the name alone counts as a change.

There is one subtle effect of adding a section. If a section with a higher number already exists past a gap, filling the gap makes those sections reachable again. I detect this by noting whether the section was new and comparing `softEntryCount` afterwards with the new number, and I print a warning to stderr rather than refusing. When `isNew` or `create` adds an entry to a file that does not exist, the empty document gets `writeNewFile` first.

`apply` reads the changes from a path or from stdin. It caps the read at `IniFile::maxFileSize + 1` bytes so an oversized input is rejected instead of read in full. The parsing and validation live in `ChangesFile`, and the result goes through `save`, so `--dry-run` works for `apply` too. `check --json` uses `InfCheck::json`. The `minInfoVersion`/`maxInfoVersion` bounds leave this file, yet `info` still clamps with them, so they have to be reachable from a shared header. I still need to confirm where they end up.

Tests should cover the following: `--dry-run` leaves the file bytes untouched, prints the expected diff, and uses `/dev/null` for a new file. A dry run into a missing directory fails. `new` on an existing file fails with "already exists; nothing written". `--create` without a name is a usage error. `--create` with an unmatched name appends an entry and prints its number, and prints no number in a dry run. The gap warning appears. `apply -` reads stdin, and oversized input is refused. `check` exits 0 with warnings and 1 only with `--strict`.